Two session tests each repeat the same dozen lines to find the Send/Receive control on the active explorer's command bars. They walk from ActiveExplorer to CommandBars and call FindControl with four optional arguments, the second set to id 7095. The duplicated code is noisy and hides what each test checks. If the lookup ever needs fixing, both copies have to be fixed the same way. Finding that control should be one shared helper on the test fixture, so the tests read as what they verify.

Today both the holding-server test and SendReceiveAlsoSendsTheOutbox build the control lookup inline. Each gets ActiveExplorer from App(), then reads the CommandBars property. It then fills an array of four VARIANTs with VT_ERROR / DISP_E_PARAMNOTFOUND to mark them as omitted, sets args[1] to VT_INT 7095, and calls FindControl. Each then asserts the result is non-empty and calls Execute. The two copies are identical, so this is plain duplication, and the fixture is the natural home for it.

I'll add a protected member on OutlookTest, SendReceiveControl(), that does exactly this walk and returns the Ref<IDispatch> from FindControl. It goes next to FlushOutgoingQueue in the header, with a comment saying it returns the control with id 7095 found the way the add-in finds it, or an empty reference when there is none. I keep the ASSERT_TRUE and the Execute call in the tests rather than in the helper. ASSERT_TRUE inside a non-void helper can't return properly. Also, a test may one day want to check that the control is absent. Returning an empty Ref keeps that open.

Edge cases stay as they are now. If ActiveExplorer or CommandBars fail, the helper behaves as the inline code did. Probably that means an empty Ref propagates and the test's ASSERT_TRUE catches it, but how Call and GetObjectProp handle failure still needs a look. The test bodies otherwise keep their existing expectations, such as Delivered(3) not existing and StandinSendReceiveRuns being 1. No new test is needed; the two existing tests running unchanged are the check that the helper finds the same control.